The struct that holds the loaded pictures and the conversion settings (threshold, reverse) is named `WindowState`. It lives under `conversion/`, and redraw, logo-text creation and the conversion code all take it. The name says it belongs to a window, but it is the state of a conversion. Headless tools, benchmarks and fuzzers use it with no window at all. The type and its header should get a name that says what they hold, and every user should follow: the loading tests, test support, fuzzers, benches and window tests.

Today `WindowState` carries `pix`, `destPix`, `threshold`, `reverse` and a `hasPictures()` check. Functions such as `redraw`, `createLogoText` and `convertLoaded` take it by reference next to a `ConversionView`. Plenty of callers never touch a window: benchmarks fill in `state.pix` and `state.destPix` and hand them to a `HeadlessView`, a memory-measuring tool builds one from decoded pictures, and fuzz checks drive `commitLoad` with it. The window-flavoured name misleads readers of those callers. Its header also sits under `conversion/`, which hints it was always conversion data.

I'll rename the type to `ConversionState` and the header to `conversion/ConversionState.h`. The other route the code suggests is to leave `WindowState` in place and add an alias. That would keep two names for one thing indefinitely, and everything that uses the type builds in this project, so a clean rename costs only mechanical edits. I'm not changing any fields or behaviour. This is purely a name change, so signatures like `prepareLoadedWindow(ConversionState&, WindowRecorder&)` and `WindowSnapshot::take(const ConversionState&, const WindowRecorder&)` keep their shape.

Names that really are about a window stay as they are: `WindowRecorder`, `WindowSnapshot`, `showEarlierPicture`. Those describe the view or recorder side, not the state. `prepareLoadedWindow` in the loading test is the same kind of case, and so is the `state()` accessor on the window wrapper used in the focus and loading window tests. The declared type at those call sites becomes `const ConversionState &`. Whatever class returns that reference needs its declaration updated too, and I still need to check that.

Every include of the old header has to move: test support, the fuzz header, the logo-text helper, and probably the application sources and the build file that lists headers. A grep for `WindowState` after the rename should find nothing. No new test is needed, because the existing ones already pin the behaviour. Loading keeps settings across a second load, a failure changes nothing in the `WindowSnapshot` comparison, and a canvas that throws keeps the pictures paired. If they all compile and pass unchanged apart from the type name, the rename is behaviour-neutral.